The test fixture for the clipboard history is heavier to read than it needs to be. Two trivial helpers are spread over several lines. The wait in the add-items helper spells out an emptiness guard by hand. Its comment also doesn't say that it waits for the last item to reach the top. I want the fixture tidied to match the leaner style the other tests in the suite are moving to, with the same behaviour.

Right now `waitForDeliveries` and `create` are one-expression bodies that take four lines each. I want each on a single line; that changes only the formatting. In `addAll`, the wait checks that `clipboardItems()` is non-empty before it indexes `[0]` and compares the id with `items.last().id`. Qt's list `value(0)` returns a default-constructed item when the list is empty. A default `ClipboardItem` should carry a null `QUuid`, which can't equal a freshly created id, so `value(0).id == items.last().id` covers the empty case without a separate guard. I still need to confirm that `ClipboardItem` default-constructs cleanly and that `id` defaults to null. The capture test already uses the same `value(0).id` pattern for the recorded-text check, so the idiom is consistent across the suite.

I'll also update the comment so it says that `addAll` waits until the last item is on top. Callers rely on that ordering before they read `clipboardItems()[1]` and similar entries. An empty `items` argument is still a problem, because `items.last()` on an empty list isn't valid. Callers always pass at least one item, so I'll leave that alone. No new test is needed. The existing capture tests exercise `addAll` and `start`, and they should keep passing unchanged.